A change that is cut short is normally undone the next time the song is opened, but this fails when the song's identity changes in between. A FAT file system renumbers its files at every mount, and a removable disk may come back as a different device. The journal is then taken as stale and thrown away, so the song stays half-written. Recovery should still recognise the song by its content, for every kind of change and not only those that insert at the front. It must still refuse a journal whose name now belongs to a different song.

Right now a journal only records anchors, which are bytes of the old file that the change never writes, when the change inserts blocks at the front. EncodeJournal writes TVKUNDO1 with no anchors unless FrontInsert is above zero. In that case it writes TVKUNDO2 and appends FrontInsert, the inserted flag and the anchors. DecodeJournal rejects a TVKUNDO2 journal whose FrontInsert is zero or below. So for most changes, a plain tail rewrite or patches, device and inode are the only way to tie the journal to its song. When those numbers change, there is nothing else to check.

The recovery side is going to fall back on the anchors when the identity differs, and ReadAnchors is going to read three anchors (start, middle, end of the unwritten region) for every change. This file then has to carry anchors even when FrontInsert is zero. The TVKUNDO2 layout already has room for exactly that: FrontInsert, the inserted flag and the anchor list. I would rather reuse it than add a third magic. I'll treat it as the "anchored" format. It gets written whenever there is an insert or any anchors, and FrontInsert zero is allowed. The decoder only has to drop the FrontInsert > 0 check and keep the check that the inserted flag is 0 or 1. The magic's comment and name should describe anchors rather than inserts.

There are some edge cases. A change without an insert that leaves nothing of the old file unwritten produces no anchors. It should keep writing TVKUNDO1, and TVKUNDO1 journals left on disk must still decode, with their anchors cleared. A journal with FrontInsert zero and anchors present must round-trip. Recovery then has to match the anchors at offset 0 only. A build that still has the old check would refuse such a journal as undecodable, which probably needs a look.

Tests should interrupt a change, then leave the file as it was, give it a new inode with the same bytes, or replace it with a different recording. The first two cases must come back to the original bytes. The third must have its journal discarded and the file left untouched.